The activity window and the activity-run chart code build the same chart twice: the curve with the current setting marked, or the Lineweaver-Burk view when that is asked for. The two copies have already drifted, and the window's copy skips guards the other has. I want both places to produce the same chart from one source, so a fix or tweak lands in both at once.

`activityRunChart` builds `activityChart` and, when `lineweaverBurk` is set and the fits are not empty, swaps in `lineweaverBurkChart`. It sets the subtitle to the curve's title plus its subtitle, copies each series' label and notes, and appends the competitive summary with its line cleared. Otherwise it drops the inset and marks `run.current`. `ActivityWindow::shownChart` repeats all of this, but its loop does not bound `s` by `curve.series.size()`, and it calls `curve.series.back()` without checking that the curve has any series. A curve with fewer series than the fits would read past the end.

Having the window call `activityRunChart` is tempting, but that takes an `ActivityRun` and a core `Translator`. The window holds `result_`, `fits_`, `plan_` and `current_` separately and translates with Qt's `tr`. So I'll add a lower-level function beside `lineweaverBurkChart`. It takes the result, measure, fits, words, the Lineweaver-Burk flag, the current value and an already translated mark label, and it keeps the guarded version of the logic. Each caller keeps computing its own value text and label, then delegates. A test should pin down the following. With the flag set and fits present, the subtitle joins title and subtitle with `listComma`, series labels and notes carry over, and the competitive summary comes last with no line. With the flag set but empty fits, the curve comes back. Without the flag, the inset is gone and the mark sits at `current` with the given label. It should also cover a curve with fewer series than the fits.